When the process is killed partway through writing the ringtone catalogue, the temporary file left beside the catalogue stays there for good, and more pile up over time. The preferences files already get this cleanup at start-up, but the catalogue does not. The catalogue's owner should remove these leftovers when it starts. Files that only look similar, and links, must not be touched.

Preferences::removeStaleTemporaryFiles already knows what a leftover looks like. For each settings file, and only when it can take the lock without waiting, it matches names made of the settings file's name, a dot, and six ASCII letters or digits. It then deletes the matches that are not symlinks. That pattern really describes the temporary names QSaveFile produces for PropertyList::write, not anything specific to preferences. So I am moving the pattern and the deletion loop into a PropertyList function that takes the target path. Preferences will call it while holding its lock and can drop its QRegularExpression include. RingtoneCatalogue::finishPendingFiles will call it under catalogueMutex, before it reads the root, so that no catalogue write is running at the same time. I am not copying the regex into the catalogue, because two copies would drift apart.

The test writes a real plist and then creates several neighbouring files. Two names, "Ringtones.plist.jQKIhU" and ".000000", must be removed. "Ringtones.plist.abc" has too few characters and must stay. "Other.plist.aB3dE9" belongs to another file's prefix and must stay. A symlink named "Ringtones.plist.link12" matches the pattern but must survive. The test then sorts the listing, including hidden and system entries, and compares it exactly with the expected list.